Sculpting and picking misbehave on models in small units, such as fine scans or models in metres. Direction vectors and triangle normals that are short in the file's units come out as zero, so some triangles can never be picked and strokes lose their direction. Results should be the same whatever the mesh's scale or units.

In the stroke code, sculptDab takes the eye direction for the dab, and its mirrored counterpart, from QVector3D::normalized on the far-minus-near ray. Qt's normalized returns the zero vector for anything shorter than 1e-5. With tiny coordinates that yields a null eye, and the sculptor then deforms with no view direction. Triangle normals go through the same path, which is why some triangles are never picked. The other files replace these uses with a shared Geometry::unitVector, which divides by the true length. It returns zero only for a null, NaN or infinite vector, and is equal to normalized wherever that one is not null.

In this file I include geometry/Geometry.h and swap both eye computations for unitVector. The non-mirrored path then behaves as before for ordinary scales. Keeping the local normalized calls would leave the dab direction scale-dependent while picking is fixed, so I change both. A test should run the same stroke on a mesh scaled down by a large factor. It should show that the eye is non-zero and that the sculpted result matches the unscaled stroke up to that scale.